When a memory import is given the same file for both the source and target outputs, it is refused, but the message wrongly says the output is one of the input texts. The refusal should state plainly that the two outputs are the same file, so users understand what to fix.

Today importMemory checks sourceOut with refuseInputAsOutput against both the input and targetOut. When the two outputs coincide, that check fires and gives the "is one of the input texts" wording. That is misleading, because targetOut is not an input. The test case "both outputs the same" only matches the prefix "es uno de los textos", so it accepts this wrong wording. The align command has the same gap: it checks each output against the inputs, but never checks the two outputs against each other.

I'll drop targetOut from the input list and add a separate refuseSameOutputs check, used by both importMemory and alignCommand, with its own message. This is clearer than overloading the input check. The test should now pin the specific text "las dos salidas son el mismo fichero", and it should still assert that nothing is written. The existing case where an output is the input must keep its "es uno de los textos de entrada" message.